When a large model or drawing is being imported on the design screen, its reading carries on in a detached thread after the screen goes away, or even after the program starts to exit. It can then run on while the exit tears down what it uses. Leaving the screen or quitting should stop the reading early. At exit, the exit should wait until it has ended.

Today importFile starts a detached std::thread that calls readImportFile and posts the result back through screenPoster(_alive). The _alive flag only drops a result that arrives after the screen has gone. It does not stop the reading, so a 10 MB STL keeps being parsed after the user leaves. Worse, nothing joins the thread, so the exit can destroy state under it. I'll run the read on the director's WorkerThreads pool instead. start hands the task a cancel flag, and I keep that flag in a new _importCancel member on the screen, which is null until the first import. I'll pass the flag into readImportFile so it can stop partway, and probably set it when the screen goes. I'm relying on the director's reset to cancel the pool's workers and wait for them, which is better than joining from the screen.

A stopped read returns a new ImportKind::Stopped. The worker logs that the import was stopped and posts nothing, and takeImportedFile treats Stopped like Ignored so its switch still covers every kind. The test should import a large generated torus, then either replace the scene or reset the director. It should check that running() reaches 0, that the "was stopped" log line appears, and that no model or message reaches any screen.